Machine files can only describe an item's data type, default value and scale. Nothing says what the item means to an operator, what unit it is in, or which values a change may give it. So the tool cannot show or enforce them. Machine files should be able to carry a label, a unit and a minimum and maximum for each item. The sample should show a few of these.

Today each line of the machine file has everything from the first '#' cut off as a comment, and is then split on whitespace. ItemLine checks the FIRST[-LAST] range inline and then overwrites whole ItemDescription slots. I'll add label, unit and optional minimum/maximum to ItemDescription, plus a new 'about' keyword. A label like "Feed #2, rate" needs quotes and must allow '#'. So only 'about' lines get quote-aware splitting, and every other line keeps its old meaning. ItemLine and the new line share one range check. A later 'item' line must keep what an earlier 'about' set, and the limits are checked again against the new default.

Tests should pin down the error messages for these cases: a non-decimal or leading-zero limit, minimum above maximum, a default outside the limits, a fractional limit on an integer item, limits on an item not in use, a word given twice, and a unit given twice across overlapping ranges. For the sample, LabelledSampleMachineText inserts 'about' lines after matching sample lines.